The title bar's control-box icon always shows the program's built-in "MAINICON", even after the program gives the application its own icon. It should show the application's icon, scaled to 16 × 16, when one is set, and fall back to "MAINICON" when none is. That keeps the title bar consistent with the application's branding.

Right now TsuiTitleBar::DrawAppIcon loads "MAINICON" from HInstance into a local TBitmap on every paint. It returns if that comes back empty. Otherwise it makes the bitmap transparent and StretchDraws it into a 16 × 16 box at the given point. Nothing in it consults the application, so an icon set through Application->SetIcon never reaches the title bar. The fix is to prefer the application's bitmap. If Application exists and its GetIcon() is not empty, I Assign that into the local bitmap; otherwise I keep the resource load. Assigning a copy leaves the application's own bitmap untouched, even though SetTransparent is applied afterwards. The existing empty check, transparency and StretchDraw path all stay as they are, so scaling stays in one place.

Clearing the icon has to make "MAINICON" come back, and I rely on GetIcon reporting empty after SetIcon(nullptr). That behaviour still needs a look in the TApplication code. A test should set a 32 × 32 icon with distinct quarter colours and check pixels at the corners of the 16 × 16 box, which shows the icon was scaled down. It should also check a pixel just past the box, confirm that clearing the icon restores the original pixels, and confirm that the resource still loads.